Saving a document with write_unified_data should decide between replacing the file and writing in place based on the file it actually opens, not on an earlier look at the name, which can change in between. Paths should be handled the way the rest of Python handles filesystem paths, not only as UTF-8. A signal during a blocking open should be handled the way Python's own open() handles it. The error reporting for failed opens, writes and directory syncs should be shared by every entry point that saves a document, so all of them report failures the same way.

Right now _write_unified_data_impl does the whole save itself. It turns filepath into UTF-8 with PyUnicode_AsUTF8AndSize and rejects an embedded NUL with a ValueError. It encodes the snapshot, then releases the GIL around files::save_whole_file. Afterwards it turns the SaveResult stage into an exception. kNoMemory becomes PyErr_NoMemory. kWrite goes through raise_write_error, which builds an errno-style OSError carrying the path. kDirSync goes through raise_dir_sync_error, which builds an OSError saying the file holds the new document but its directory was not synced. kOpen becomes "Could not open file for writing: %U". All of this logic lives only in this file.

The save routine underneath is being reworked. It no longer plans from lstat and readlink before opening. The kernel opens the path, and the open file decides whether the save is a new file renamed over the name or a write in place. It retries calls that a signal interrupted, and it asks a caller-supplied check whether to stop, as PEP 475 describes for open(). It gives up with EAGAIN if the name keeps changing under it. Because of that, the Python side has more to supply than a C string: a signal check, probably more failure stages, and error mapping that another entry point, the store lock function the module now registers, will probably need too. Keeping that mapping private to this file would mean copying it.

So I am moving the path conversion and the post-save error mapping into a shared save header. This function then only validates its arguments, takes the snapshot, converts the path, encodes, and hands off to save_document. I pass save_document the original filepath object for error messages, the converted bytes for the system calls, the buffer and its length, and the durable flag. The conversion becomes fs_path, which returns an owned object read with PyBytes_AS_STRING. That is probably the filesystem-encoding conversion Python uses, which also takes over the embedded-NUL check. I need to confirm it raises ValueError for a NUL, so the open can never name a different file than the caller meant.

The order matters and stays as it is. The path is converted before encoding, and the file is touched only after the whole document exists, so a failed encode or a bad path leaves the file as it was. Only bytes this call owns are read after the hand-off, so save_document can still release the GIL. I need to check that it does so, and that it takes the GIL back before running the signal check and raising.

The replace_file.hpp include goes away here and save.hpp comes in. The two raise helpers go too, and their wording should survive inside save_document. In particular, the directory-sync failure must still say the new document is in place, and the open failure should still name the path. I also need to check that no other code in this file still uses the cstring or errno headers only for the code I am moving, and then drop those includes.

Tests should check several things. A path with an embedded NUL still raises ValueError and leaves no file. A path that is not valid UTF-8 but is valid in the filesystem encoding now saves. A failed encode leaves the existing file untouched. An unopenable path raises OSError naming it. A write error carries its errno and filename. Saving through a symlink replaces the target and not the link, and saving to a FIFO or device writes in place, now that the open decides. A signal arriving during a blocked open should raise the handler's exception rather than hang.